When an input variable is added or deleted in the inference unit editor, the data page's F-transform settings stay as they were. They no longer match the rule base's inputs. A later F-transform can then run on stale or misaligned per-input settings. Adding or deleting an input should keep those settings in step with the inputs.

Right now ButtonAddVarClick calls the AddVariable seam and then refreshes the input grid and marks the unit modified. ButtonDeleteVarClick calls ruleBase_->DeleteVariable(row - 1) and does the same. Neither of them tells the data page anything, so its per-input F-transform records keep their old count and order. The cleanest fix is to tell the data page right where the change happens. I'll declare InputAdded and InputDeleted on TDataPage. An added input gets a default record. A deleted input's record is removed. Any transform built over the old inputs is dropped. ComputeFTransform also gains a guard that throws when the settings size differs from GetNumAntVariables(). That only catches the mismatch afterwards, so keeping the records in sync is still needed.

For an add, the dialog appends the new input, so its index is GetNumAntVariables() - 1, read after a successful add. For a delete, the index is row - 1, the same one passed to DeleteVariable. Each notification must come after the rule base has changed and only when the action really went through. Cancelling the add dialog or saying No at the confirm should still return early. A test should add an input and check that the record count grows by one. It should delete a middle input and check that the record at that index is gone while the others keep their order. It should also check that a transform built earlier is cleared.